The update check turns down a plain-http endpoint that is configured directly, but a trusted https endpoint can still redirect it to a plain-http address. That redirect should be refused with the same "not supported" failure, so a downgrade can't happen mid-request.

Right now the client rejects an endpoint whose configured URL is plain http. The test pins that down by checking that the failure for "http://127.0.0.1:9/update.json" mentions "not supported". That check probably looks only at the initial URL, so a redirect from the https test server to an http location is likely followed without any scheme check. The fix belongs where redirects are handled. Each hop's target should go through the same scheme validation as the first URL, or the client should be configured so it only allows https for redirects. Checking once at the start is not enough.

For the test, I add a "/downgrade" route whose response redirects to the plain-http port-9 address. I then expect the failure text to contain "not supported", the same message as the direct case. Getting that exact wording shows the redirect was refused on its scheme. A connection-refused error against port 9 would not give that text. The failure should also be remembered like any other transport failure.